Phone numbers in the accounting send list count as mobiles only when they follow the Australian form: ten or more digits beginning "04". Clinics in other countries lose their real mobiles, and a leading "+" is dropped. Mobile detection should follow the site's own country, and numbers written with "+" should keep it.

Today `PhoneNumberTrim` takes the digits 0-9 from the text. When `bOnlyAustNos` is set, it returns "" unless there are at least 10 digits beginning "04". That rule is Australian only. It rejects a New Zealand or UK mobile and any number written in international form, and stripping the "+" loses the fact that the number was international. The same "04" test, with "61" beside it in the first two, also sits in `IsMobile`, `PassesMobileTest` and `setUseButton`. So I want one country-aware check, `MSMS::ReachesAMobile`, which reads against `CurrentAccount().CountryZone`, used everywhere, rather than another hand-written prefix test.

I'll rename the flag to `bOnlyMobiles` and gate on `ReachesAMobile`. For the kept text I'll use `DigitsKeepingPlus`, which puts the "+" first only when the trimmed text starts with one and some digit follows. The header comment needs the same update. The fuzzer has to set the zone to "61" and assert two things: a non-empty mobile result agrees with `ReachesAMobile`, and the untrimmed output is digits with at most a leading "+".